The burn dialog has two rough edges. When only one disc image is burned, the completion message says "All 1 discs are done.", which reads badly. After a disc burns successfully, the medium area still describes the disc just written and gives no hint to insert the next one. Both should read naturally as the user works through the discs.

Today AskForDisc, once next_ reaches discs_.size(), always formats "All %1 discs are done." with the count. For a single-disc job that gives "All 1 discs are done.", so I special-case a size of one with a plain "The disc is done." and keep the counted form for every other size. I don't try a general plural helper here. The sentence changes shape, not just a suffix, so a direct conditional is clearer. The Burn button is still relabelled "&Burn" and disabled either way.

In Finished, on a successful status, medium_ still shows whatever ShowMedium last put there, which describes the disc just burned. I set it to "Look again once the next disc is in" before advancing next_ and calling AskForDisc. The text is set on every success, so after the final disc it reads oddly. AskForDisc returns early without touching medium_, so I should probably check whether that last case needs different wording. The failure path does not touch medium_ and keeps its text. A test should pin the single-disc completion text, the multi-disc text, and the medium_ text after a successful burn.